Undoing a large action, such as an import that created thousands of records, is very slow. Each created record is removed with its own scan of the collection, so the cost grows with collection size times created count. Undo should stay quick after big imports. It must still restore edited and deleted records to their earlier state and position, and still reset settings and the other affected collections exactly as it does today.

Right now `UndoTokens::undo` walks `entry.records` once. For every entry it runs `find_if` over the target collection's array. If `before` is null, meaning the action created the record, it erases the match. Otherwise it overwrites the match or reinserts `before` at `min(r.index, list.size())`. An import leaves one null-`before` entry per created record, so each of those does a linear search plus a vector erase. That is quadratic, and it is the source of the slowdown.

I'll group the created ids by collection into a set with a transparent comparator, so `json::getText`'s result can be looked up without copying. Then I erase them with a single `remove_if` pass per collection. The main loop will skip null-`before` entries. The restore path for edited or deleted records keeps its per-record `find_if`. Those records are usually few, and their index-based reinsertion depends on order, so I'm leaving that path alone. The removal pass runs before the restores. That keeps reinsertion indices close to what they were when creates were erased inline, since the created records would otherwise still sit in the array when deleted records are reinserted at their indices. A collection that is missing or not an array is skipped in the removal pass instead of being replaced. A test should import many records, undo, and check that all of them are gone. It should also check that deleted records come back at their original indices alongside the creates, and that settings are restored.